The power diagram's SVG picture needs checking against the CSV written in the same run, not just for size and domain. Every non-empty cell should appear as exactly one polygon. Every text label should sit inside the image's width and height, since labels drawn outside the viewport are clipped away. The colour legend should show just two end labels, largest above smallest, and their values should lie within the range of the cells' areas. Today nothing guards these properties, so a picture that silently misses cells, clips its labels or shows a misleading scale would go unnoticed.

The existing picture test only checks that the SVG follows the domain and stays under 4 MiB for large diagrams. It says nothing about what the picture holds. A polygon could be missing or drawn for an empty cell, a label could fall past the bottom or right edge and be clipped, or the legend's end values could drift from the areas it claims to colour. I want one test that reads the picture back and compares it with the cell table from the same run of 300 seeds, writing both p.svg and c.csv.

I compare against the CSV rather than the seed count because some cells can be empty, and those should have no polygon. I parse each data row's first eight comma-separated fields and skip the header, which starts with "seed,". I take field 7 being "0" as the mark of a non-empty cell and field 4 as its area. I should confirm those column positions against the CSV writer before relying on them. Counting "<polygon" occurrences then has to equal the number of kept areas. That probably also assumes nothing else in the picture, such as the legend, is drawn as a polygon.

For the texts, I read width and height from the first attributes in the file, which should be the root svg element's. Then, for every "<text", I check that x lies within [0, width] and y within (0, height]. y must be strictly positive because a baseline at 0 puts the glyphs above the image. I attach the tag's source to the y failure, since a bottom-edge overflow is the likeliest fault. The legend labels are the texts to the right of the colour bar. I find that bar as the rect that fills with url(#scale) by searching backwards from the fill to its "<rect" and reading its x. This ties the test to the fill's id "scale", which is acceptable.

Exactly two legend labels must exist. The first one found is the top of the scale, so legend[1] must be less than legend[0]. Because the labels are rounded when printed, I allow a relative slack of 1e-3 against the smallest and largest areas rather than demanding exact equality. If the writer currently places labels outside the image or uses another legend layout, it will need adjusting to meet this.